When the command-line tool replaces a file, it first writes a temporary file next to it. Today that file gets ordinary permissions (0666 less the umask) the moment it is created. If the process is ended by SIGTERM, SIGINT, SIGHUP or SIGXFSZ before the rename, the half-written file stays behind. The temporary file should stay private to its owner until its final mode is set. It should be removed if one of those signals ends the process, and the process should still end by that same signal. The file-system layer's tests should pin all of this down.

In the POSIX implementation, createUnique calls mkostemp. It then reads the umask and widens the new file with fchmod to 0666 less the mask, so every temporary file is readable under the usual umask from the first byte. Nothing tracks the name afterwards. A fatal signal skips destructors and exit handlers, so an interrupted replacement leaves a stray file in the target's folder. The contract cases in this test file also assume the old promise about permissions.

The plan is this. createUnique leaves mkostemp's private 0600 mode alone. The caller sets the final mode later, through setMode and a new newFileMode, and can keep the old owner with setOwner. For cleanup, the created path goes into a small fixed table. A handler installed with SA_RESETHAND unlinks whatever is still pending and re-raises the signal, so the exit status stays the same. The handler is installed only where the current action is SIG_DFL, so a signal the caller ignores stays ignored. Cleaning up with atexit or RAII would not help here, because the signal bypasses both.

For the tests, I add a contract case. A fresh unique file must show no group or other bits. After setMode with newFileMode, the file's low nine bits must equal that value. Calling setOwner with its own owner and group must return 0. Because this is a contract case, the in-memory implementation probably needs the same behaviour, and that still needs a look.

The signal test has to fork, because the signal ends the process. In the child I reset the signal to SIG_DFL first, since the test harness may have its own handlers, and a non-default action would stop ours being installed. The child calls createUnique through systemIo, writes the name down a pipe, and raises the signal. The parent closes its write end, so a read still returns if the child fails early; in that case the child exits with 2 and n stays 0. The parent then waits and checks four things: the name arrived, the child was signalled, the signal is the one sent, and the file no longer exists. I run it once for each of the four signals as data rows. This needs csignal, sys/wait.h and unistd.h.